The skinned message dialog draws its text in the default system colour rather than the colour the program's other skinned dialogs use. The icon also paints its own background over the custom panel. Both should sit on the panel with no background of their own, and the text should match the skin's colour, so the dialog looks consistent.

CMessageDialogBase paints its panel in OnEraseBkgnd, and the window takes its shape from that. The child controls, m_icon (a CStatic) and m_text (a CTransparentStatic), still go through the dialog's default WM_CTLCOLOR handling. So the text comes out in the system text colour, and the icon static probably fills its rectangle with the dialog brush over the panel. I'll handle WM_CTLCOLOR in the base class. That one place covers both CMessageDlg and CConfirmDlg. For m_text I only set the text colour and keep whatever brush CDialog::OnCtlColor returns, since CTransparentStatic probably already takes care of its own background. For m_icon I set TRANSPARENT mode and return a NULL_BRUSH. Every other control keeps the default brush. The colour becomes a named constant on the class so tests can refer to it.

A test should render the text static through WM_PRINTCLIENT onto a canvas pre-filled with a sentinel colour. It should check that some pixels are in the new colour and that a corner still shows the sentinel, which proves no background was painted. While I'm in the tests, I'll also make the rich-box test cover kinds 1 to 3 with their icons. The icon-matching loop becomes a shared helper for that.